The shared NVS area protocol instance is declared extern in a header that both drivers include, yet its name carries the prefix used for module-local variables. That misleads readers about its scope. It should be named as the global it is, consistently everywhere it is used.

The header declares mNvsAreaProtocol as extern. Its comment says both drivers install this interface, and the NvsArea() helper reads its Area field. The definition sits in another source file. CreateNvsArea stores the reserved page into its Area field, and InstallNvsAreaProtocol passes its address to InstallMultipleProtocolInterfaces. Under the usual naming convention, an "m" prefix marks a module-private variable and "g" marks a global that crosses translation units. This object crosses them, so the name is wrong. I am renaming it to gNvsAreaProtocol rather than making it static, because other files reach it through the header and the NvsArea() inline.

This is a pure rename with no change in behaviour. The extern declaration, the definition, the NvsArea() helper, and the two uses in CreateNvsArea and InstallNvsAreaProtocol all have to change together, or the link fails. Any other driver that names the old symbol directly probably exists too, and I still need to search for it. A clean build of both drivers is the real check.